Extended series reminders, such as a meeting every second Tuesday that reminds the Monday before, need to behave in the reminder window as plain repeating reminders do. Dismissing or snoozing one should affect only the current occurrence. The reminder must stay on, must not reappear in the empty week between occurrences, and must ring again at the next real occurrence. Nothing checks this at the window level today, so a dismiss that switches the series off, or a snooze that leaks into other weeks, would go unnoticed.

Today the window's dismiss cases cover one-offs and classic repeating rows. A dismissed daily or weekly row keeps its reminder on and gets Di set to today. A snoozed one-off loses its snooze and turns off. Extended rows are different. Their weekday flags, D and M are blank, and the rule alone says which days they remind. The scanner answers for them through lastReminderOf and SeriesRow::seriesOf, and the due filter has to find them too. None of this is checked from the window, where the buttons actually write the fields.

Two mistakes are possible, and I want both caught. The first is that dismiss or snooze treats an extended row like a one-off and switches R off, so the series never rings again. The second is that the row gets matched on a weekly pattern alone, so a fortnightly series also shows up in the week between. For a fortnightly rule, each mistake looks right on the day itself and only shows a week or two later. So the tests have to move the clock forward rather than only inspect the stored fields.

I'll build the row with the fixture's extendedSeries helper, which writes it the way the series writer does. The series starts thirteen days before the test Monday, which makes it a Tuesday. It uses FREQ=WEEKLY;INTERVAL=2 at 10:00, with a one-day lead and a 16:00 reminder, so the reminder Mondays are the test Monday and the Monday fourteen days later. In dismiss_data I'll add a row expecting the same outcome as the classic repeating cases: the reminder stays on and Di is the Monday. The second column probably says whether R stays set, going by the one-off row that expects false.

The first dedicated test dismisses the series and checks that Di holds the Monday. It then ticks a week later and expects nothing listed, and ticks fourteen days later and expects the series listed again. The clock at 14:10 matches what makeForm probably sets as now, so the list reflects the due filter rather than an alarm moment.

The snooze test chooses the five-minute lead, which gives Sn 14:15 from that 14:10 start. It expects the list to empty right away. It then ticks at 14:15:05 and expects exactly one alarm and the series listed. Next it ticks at 16:00:05 a week later and expects nothing. Finally it ticks at 16:00:05 two weeks later and expects the alarm count to reach two. That second alarm is the real check: it shows the snooze has been consumed and the regular reminder time is back in charge.

I hide the window before each tick because the scanner skips a tick while the window is active, and a lingering visible form would hide a missing alarm. The alarm count comes from a QSignalSpy on ReminderScanner::alarmRaised, which pins down rings and not just listing. I'll still need to look at whether the window's dismiss and snooze paths branch on the classic pattern fields in a way that extended rows miss. These tests should fail there if they do.